The duplicates filter and scanner APIs use very long, sentence-like method names, such as onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders, onFilteredFilesCountEachHasSizeWithType, minimalCountOfGroupsCalculatedWhenAutoDefineMinimalFileSize and startScanAndUseMinimalFileSizeFullHashCalculation. They are hard to read, they wrap awkwardly, and they make call sites and test listeners noisy. The listener callbacks, accessors and scan entry points should get short, clear names that keep their current meaning. Behaviour must not change, and every implementer and caller, tests included, must keep compiling against the new names.

This is a rename of the duplicates filter listener interface, the filter's accessor for the group count found when the minimal size is picked automatically, and the scanner's start methods. The test file has a recording listener. It overrides the heaps/folders size callback to store the folder size in possibleFolders, and it overrides the per-group callback to push a "group NxS type T" event string. Two tests assert the automatic-mode group count through the filter accessor, expecting 3 and 2. Only the names change: the parameters, the bodies and the std::optional<FileCategory> argument stay as they are.

Because the callbacks are pure virtual and marked override, renaming them in the interface means I have to rename them in every implementer at the same time. That includes this test listener, the helper listener in runFilesStage, and the scanner, which is itself a listener. If I miss one, the override keyword makes the build fail, and that is the point of keeping override: no stale method can quietly stop being called. I'm choosing a plain rename over keeping the old names as deprecated forwarders. These are internal interfaces, and a forwarder on a pure virtual would still make implementers override the old name.

The scanner's folder-filter callbacks and private helpers get shorter names in the same pass. Any remaining callers, such as UI code calling the start methods or isMinimalDuplicatesSizeWasDefinedAutomatically, probably need a search too. The existing tests are enough as the check: the candidate keys, the group counts of 3 and 2, and the recorded events should come out exactly as before.